When the relay's order book cannot be trusted, the published depth picture gives the UI no way to tell. Such moments include lost updates, a renumbering, or a book still being fetched. Today the UI either shows levels as if they were sure or gets an empty book, and only a separate status line hints at the trouble. Each depth update should say whether its levels are the relay's book as far as the program knows. If not, it should say what happened and what the program is doing about it. It should also give the time until the next fetch, and say whether the levels shown are the last sure book, held. This lets the ladder mark a doubtful book instead of silently misleading the user.

The depth update payload now carries levels, best prices, stats, total volume and vwap, and nothing about trust. Elsewhere the resynchroniser already tracks doubt and decides when to fetch again. The UI test that covers a renumbering currently expects an empty ladder with null best bid plus a status line. It cannot show the last good book together with a marker, because the payload has no room for one. I want the payload itself to carry this, so a single event tells the UI everything and no status string has to be parsed.

I'll add a `sure` flag and an optional doubt object to the depth update. The doubt object holds a short "what" text, a "doing" text, an optional next-try delay in milliseconds, and a `last_sure` flag. A missing delay means a fetch is already under way. `last_sure` says the levels are a held copy of the last sure book, because the current one would mix two numberings' levels or has not arrived yet. Making the delay optional rather than zero keeps "fetching now" distinct from "fetching in 0 ms". The doubt object serialises as null when absent, never omitted, so the field is always present. I'll give the doubt struct defaulted equality so callers can tell whether the doubt has changed since the last picture. The defaults are sure true and no doubt, which keep existing producers unchanged.

The code that builds depth updates still needs to fill these fields from the resynchroniser's state. A test should pin the JSON text against a tree writer for both a null and a present doubt. It should check that quotes in "what" are escaped and that next_try_ms appears both as a number and as null.